The preview delay is saved with the document, yet changing it makes no undo step, and undo or Open does not bring back the delay of the document it restores. The delay should act like other saved state: spinning it gives one "Preview delay" undo step, undo, redo and Open put back the delay of the document they bring, and New keeps it.

In recordEdit, after a command runs, I compare the state from before with program.doc. If the stored fields and the frames are the same (sameStoredFields and sameFrames), I return without recording anything. A change that touches only previewDelay passes both checks, so it never becomes a history entry. restoreDocumentState also saves the live delay and sets it back after putting a state in place, the same way it treats playing and the countdown. So even a recorded state would not restore the delay. Save writes the delay, which means it belongs with the compared fields. I'll add before.previewDelay == program.doc.previewDelay to that early-return condition instead of treating the delay as a special case somewhere else.

Other things have to change along with it. restoreDocumentState must stop keeping the live delay, and its header comment should say that. controlEditLabel needs a "Preview delay" case so the spin gets a label and, probably, merges repeated moves into one step through the merge key. The test should cover several spin moves giving one step and the document showing as modified. Undo should bring back the start-up delay in both the document and the control and clear the modified flag, and redo should bring back 50. New should keep 50. Open should load the file's delay, and undoing that Open should return to 50.